Shapes drawn through the screen shape class get out of step with what a script asks for. An ellipse whose segment count does not divide 360 evenly is drawn with a wedge missing. With 7 segments the rim stops at 312 degrees, and with half a segment there is only a single rim point. A point added to a polygon after it has been drawn never shows up. A gradient changed after the first draw keeps the old colours. Ellipses should always close, and later edits to points or gradients should appear at the next draw.

`buildEllipse` puts a centre vertex first. It then walks `degrees` from 0 while `degrees <= 360`, adding `step` from `ellipseStep(segments)` each time. This works only when the step divides 360. With 7 segments the step is 52, so the rim points run 0, 52, …, 312 and the next value, 364, fails the test. The fan ends at 312 and leaves a visible gap. When the step is larger than 360, as it is for half a segment, 1e-300 or denorm_min, only 0 is emitted and the fan has no triangle at all.

I could change the step so that it always divides 360, but that would quietly change how many segments a script gets. I prefer to keep the whole-degree step. The loop will run while `degrees < 360`, and then one rim point at 360 is always added, so the last step is just shorter. A small lambda for the rim point avoids writing the cos/sin vertex twice. Steps that already divide 360 give the same vertices as before: 4 segments still yield 6 vertices, and one-degree steps still yield 362. Seven segments now give 9 vertices ending at 360. Sixteen segments step 23, so the rim runs 0 to 345 and then 360, 18 vertices in all. The tiny and half-segment cases give 3 vertices: the centre, 0 and 360. The 0 and 360 points coincide, which makes a degenerate but closed fan, and I think that is acceptable. The parameterised test cases and the test name need updating to say the rim always ends at 360.

The second problem is caching. The mesh keeps per-array `arrayDirty` flags, and the renderer probably rebuilds an array only when its flag is set. `addShapePoint` appends to `customShape` but never marks anything dirty, so the cached position, colour and texcoord arrays stay at the old vertex count. Marking only the position array would not be enough. Every array holds one entry per vertex, so a gradient's colours and the texture coordinates would be one short. The fix is to set every entry of `mesh->arrayDirty`. I will also restructure the function to return early when there is no custom shape, so boxes and ellipses are left untouched. I still need to check that `mesh` is always set whenever `customShape` is.

`setGradient` has the same flaw for colours. It sets `useVertexColors` and writes new vertex colours, but the cached colour array is reused. The existing test even sets `arrayDirty[COLOR_ARRAY]` by hand to make the second gradient show. Marking the colour array dirty inside `setGradient` fixes this. That test then drops its intermediate render and the manual flag, and asserts the new colours straight after the next draw.

A new test should draw a gradient polygon with three points, add a fourth, draw again, resize and draw again. It should check that the drawn vertex counts are 3, 4, 4. It should also read the fourth point's y value from the position array after the resize and expect it to be 8. Finally it should count the `createRenderDataArrayForMesh` calls for the colour and texcoord arrays and expect exactly 2 of each: the first build and the rebuild for the fourth point. That count shows the resize does not trigger an extra rebuild of those arrays.

Counting with `std::count` over the fake renderer's call log means the test file needs `<algorithm>`.